Named parameters are looked up without regard to case in three separate places: the block batch insert, named immediate execution, and the packed page reader. Each has its own copy of the loop. I want one shared lookup so that every path matches names the same way and treats a missing value the same way. I also want a test that pins the behaviour down. Names match whatever their case, and a missing value is refused with the parameter's upper-case name. A missing value must never quietly become NULL, and nothing may be written when a value is missing.

At present, three places each loop over a QVariantMap comparing key.toUpper() with the upper-case parameter name. The packed page file has a helper named valueOf that reports success through a bool* out parameter. The block batch file has its own valueOf, which returns on a match and otherwise throws "参数 :%1 没有赋值。". executeNamedImmediate repeats the loop inline with a found flag and throws the same message. The three copies agree today, but they can drift apart. The bool* form also lets a caller forget to check the flag and append an empty QVariant, which would bind NULL.

I plan to put one static function, NamedSql::valueOf, next to the parsing code. It returns std::optional<QVariant>, so "not given" is separate from "given as a null QVariant". Each caller then makes its own decision: PackedPage::read still returns nullopt, and the other two throw with the name. I am choosing optional over keeping the out flag because the value is only reachable after the check, which is the property I care about. The header needs QVariantMap and optional included.

The test should exercise both throwing paths. A block batch row uses mixed-case keys such as "Name" and "qty" against upper-case positions. A named immediate call uses ":sName"/":sCode" with the keys "SNAME"/"scode". Then a batch row without qty must throw with text containing "参数 :QTY 没有赋值。", and an immediate call without sName must throw with text containing ":SNAME". After commit, the table must hold only row "a", with NAME updated to "改". That proves the refused calls wrote nothing. Catching fb::Error in a small lambda keeps the message assertions readable, and it needs <functional>.